Amounts in bookings and export results are held today as bare integers or doubles counted in cents: SummeCent, the control sum of the SEPA export, and the per-rate VAT figures. That lets a euro value slip in where cents are meant, and it spreads formatting across free helpers. The wanted outcome is that these amounts carry their own money type. It should state cents exactly and render the German and SEPA text itself, and the SEPA parameter test should build and check its records against that type.

Today the owner() helper in this test sets b.SummeCent straight from double(cents). It fills MwstSatz with literal zeros for its last three amount fields, and it compares result.controlSumCent to the plain number 2250. Once SummeCent, controlSumCent and the MwstSatz amount fields become a money value, none of these compile cleanly. Even where they might through an implicit constructor, they would blur what unit is meant. So the test has to say Money(double(cents)) explicitly, build the VAT entries with value-initialised amounts ({}), and read the control sum through cents().

I keep Betrag[0] as a double in euros, since that field is not part of this move, as far as these lines show. Using {} rather than Money(0) for the MwstSatz fields keeps the initialisers short, and it avoids spelling the type three times per entry. It does rely on the default Money being zero, which I should check. The double-to-Money conversion in owner() probably needs a look too, in case the constructor prefers qint64 and rounds or truncates.

The other test files change the same way. Their booking helpers now take qint64 and wrap it in Money. They compare through cents(), and they use sepaText() and german() in place of the removed free helpers sepaCentsText and formatCents. In this test the pinned facts stay the same: two transactions, a control sum of exactly 2250 cents, owner 2 not collected, and the expected file name.